Saving a file through the whole-file replace breaks some files. A settings file that is a symbolic link is turned into a plain file, so the link is lost. A file with more than one name (hard links) is split, and the other names keep the old contents. A file its owner made read-only is overwritten anyway, including when running as root. Callers learn only that a write failed, not why. A write that is interrupted can leave a stray temporary file or a half-written file. Every name a file has should survive a save, read-only files should stay untouched, and an interrupted write should be repaired on the next read.

Today replaceFile encodes the path and creates its folder. It makes a mkostemp file named path plus ".XXXXXX", copies the mode of any existing file onto it, then writes, fsyncs and closes it. It renames the temporary file over the path and syncs the folder, and it returns a bool. The rename is the whole problem. It acts on the name it is given, so a symbolic link is replaced by a regular file. It gives the name a new inode, so any other hard link still points at the old contents. It needs only write access to the folder, so a file whose owner cleared the write bit is replaced anyway. On failure the caller gets false and errno may already be overwritten by the unlink.

For links, I first follow the chain myself with readlink. A relative link is resolved against the folder of the link that holds it. I stop after 40 hops and set ELOOP. When readlink fails, the path is not a link, or does not exist, and it is the target. The rename then happens in the target's own folder, and the link stays a link. I take the folder from the byte path with a small folderOf helper instead of going through QFileInfo. The mkpath call still uses the original path's folder.

After following the links I stat the target. If it is missing, I rename a new file over it as before. If the owner write bit is clear, I return EACCES. I check the mode bits rather than calling access() because root would pass access(). A regular file with st_nlink above one cannot be renamed over, so it has to be written in place. Writing in place is not atomic, though. I first put a complete copy of the new bytes beside it as target plus ".unfinished", using the same rename-over path so the copy itself is whole and has the target's mode. Then I open the target with O_NOFOLLOW, seek to 0, write everything, ftruncate to the new size and fsync. After that I unlink the copy and sync the folder. finishInterruptedWrite covers a process that dies between those steps. It follows the links and reads the copy through readGuarded with a very large cap. It then writes that copy in place and removes it. Readers have to call it before they read, and which readers those are still needs a look.

Errors become an int, 0 or the errno captured before any cleanup. Every caller that tested the bool has to change, because `!replaceFile(...)` now has the opposite meaning. Those callers still need to be found and updated.

For abrupt exits I keep the temporary path in a static PATH_MAX buffer and an atomic flag, so a signal handler can unlink it without allocating. A path too long for the buffer is just not recorded. The flag is raised only after the copy into the buffer. A counted UnfinishedWrite guard lets the handler ask, through writeUnfinished, whether it should hold off ending the process. I assert that both atomics are lock-free so the handler calls are signal-safe. The handler side lives elsewhere and probably needs wiring up.

A test should set up a settings file with a second hard link, a complete ".unfinished" copy, and a truncated main file. It should check that reading returns the copy's value, that the second name holds the finished contents, and that the copy is gone. A test for a symbolic-link target and one for a read-only file returning EACCES would be worth adding too.